The view window mishandles several kinds of input. A sideways tilt of the mouse wheel zooms as if Alt were held. When two buttons are released within the same millisecond, one release is lost. Queued auto-repeats of a held key keep stepping after the key is let go. A slide-show step queued before the show stopped can still run after a restart. A folder of damaged files stacks error boxes on top of each other. A dropped file URI naming another machine, or one with an embedded NUL, is opened anyway. The centre-border prompt can be resized. Each of these should behave sensibly.

Right now the wheel handler and the wheel tests treat "horizontal" and "Alt held" as the same thing. The test row sets the Alt modifier exactly when the angle is horizontal. So nothing checks what happens when a tilt wheel sends a sideways delta with no modifier, and that case probably zooms today. I'm splitting the test row into separate `horizontal` and `alt` fields. The Alt rows keep zooming from 50 to 54 and 49. A new row, SidewaysPlus120, sends a horizontal 120 with no modifier and must leave the zoom at 50.

Rerouted mouse releases are deduplicated by `lastReroutedRelease_`, which is only a timestamp. That is how one physical release avoids being handled twice when it passes through the filter. But a middle and a right release carrying the same timestamp look like duplicates, so the second is dropped. I'm keying the memory on the timestamp and the button together, with a defaulted equality. I'm not removing the dedupe, because it still does its job for a single release. The test sends a middle and then a right release, both stamped 1000, to the scroll bar over the image. It expects the cursor to step to 1 and the popup menu to be visible.

Held Space or Enter produces auto-repeats. The ones that queue up while a pair is loading are delivered afterwards, so the view keeps stepping after the key is released. I'm adding a small `HeldKeyRepeats` helper to the form. It probably remembers when the last step finished and drops any repeat stamped before that. A press that is not a repeat must never be dropped. The test covers four events with four pairs. A press at 5000 steps. A repeat at 5000 is dropped. A repeat at 65000 steps. A fresh press at 65000 also steps.

In the slide show, a tick queues a step. If stop and start happen before the queue drains, the old step runs inside the new run. The step needs to be tied to the run that queued it, probably with a run counter that the queued call checks. I also want failures handled carefully. A step that throws an `Error` opens a message box, and that box's event loop keeps ticking, so each further failure would nest another box. While one report is open, later failures should go to stderr instead. The test has the step throw "damaged". It expects two steps, exactly one visible box, and the text on stderr. These are plain `SlideShow` tests with no form involved.

For drops, only a file URI that names this machine should open. That means no host, or localhost in any letter case, and a decoded path with no NUL in it. Otherwise a path cut short at the NUL, or a path from another host, lands somewhere unintended. The parameterised drop test compares `latestPath` with the temp folder across four cases. No host and "LocalHost" should open. "otherhost" and a "%00/elsewhere" tail should not. The centre-border prompt should get a fixed size, and the test checks that its minimum and maximum sizes match.

Separately, `action(const char*)` looks up actions by string name, and a typo only shows up at runtime. I'm replacing it with `command(ViewCommand)`, which indexes an array filled when the commands are created. Callers need updating: the slide-show checked-state callback, the filer's tips hook, and the tests that toggle ViewSlideShow. `createCommands` presumably has to fill the array, and that still needs checking.